The JSON message tests take their expected output partly from the code under test. The temperature frame, the bad-CRC frame and the unknown-code frame are built with the same CRC helper used for the inputs, and the expected hex is read back from those computed bytes. A wrong CRC would therefore pass unnoticed. The tests also lean on regex helpers that re-parse the JSON text, which the exact text comparison already covers. The expected frames and hex should be written out literally and the checks kept simple. Control-character escapes in the text should use uppercase hex.

Today `messages_data` builds the temperature frame with `withCrc("820123450300" "2B0070")`. For the "bad CRC" row it appends CRLF, flips one bit of the byte at `kCrcHighPosition - 1`, and builds the expected hex with `badCrc.toHex(' ').toUpper()`. The "unknown code, good CRC" row calls `withCrc(...).right(2)` again to get the last two hex bytes. In the last two cases the expected string comes from the same computation that produced the input. If `withCrc` or the CRC logic it mirrors drifted, both sides would move together and the test would still pass. I want the expected bytes pinned as literals: the frame written out with its CRC, and the hex spelled out in full.

I'll add one constant for the temperature frame as an eleven-byte hex literal ending in its CRC, "8201234503002B0070A87C", with a comment giving 21.5 degrees. The "temperature" row and `textEscaped` both use it, so the frame exists in one place and not as two copies of the `withCrc` call. The bad-CRC input becomes the same bytes with the final CRC byte changed to 7D, plus 0D 0A. Its expected hex is written out as "82 01 23 45 03 00 2B 00 70 A8 7D 0D 0A", with 13 bytes. The unknown-code row keeps `withCrc` for its input, because that row is about an unknown code and not about the CRC. Its expected hex now ends in the literal "D8 74". So if `withCrc` ever produced something else, the comparison would catch it.

In `messages`, the helpers `keysOf` and `outsideStrings` use regexes to recover key order and to check that no spaces appear outside strings. Both are redundant next to the final `QCOMPARE(json, expected)`. Exact text equality already fixes key order, rules out stray spaces and line ends, and requires numbers in their shortest form. The regexes are also fragile: the key pattern only matches `\w+` keys after `{` or `,`. I'll drop both helpers, and with them the `QRegularExpression` include. I'll keep a one-line comment saying the text comparison is what checks order, whitespace and number form.

I still want a clear failure message when a key is missing or extra, rather than just a long string mismatch. So before the per-value loop I'll compare `actual.keys()` with `wanted.keys()`. `QJsonObject::keys()` comes back sorted, so this compares the set of keys, not their order. Order stays with the exact text comparison, which is the right split. The per-key `QVERIFY2` loop stays and names the key that differs.

Other work: the escaping code elsewhere writes `\u00` plus hex for control bytes below 0x20, and it should emit uppercase hex so it matches the uppercase hex used in the raw dumps. `textEscaped` only checks the parsed value round-trips, which is case-insensitive, so this test won't pin the case. If that matters, a row comparing the raw text would be needed, and I should check the other escape tests. I'm also adding `<time.h>` for `tzset`. The local-time setup for Europe/Berlin probably calls it, and it should not depend on a transitive include.

Edge cases: the bad-CRC literal has to differ from the good frame in exactly one CRC byte, or the row stops testing what its name says. The literal CRCs must be right, since a wrong one would silently turn the temperature row into a raw row. The "longest" row already uses a literal repeated hex and stays as it is. The test should pin the exact JSON text for every row, the exact hex including CRC bytes, and the key set as a separate, readable check.